Verifying an implicit-style state machine currently only reports that no HDL can be written yet. It never checks whether the machine's states can form nested if and loop structure. Machines whose control flow cannot be structured should instead get a specific verification error saying why, so designers can fix them.

Right now analyse_path_tree does nothing but call report_no_hdl_yet(checker). Every implicit machine gets the same verdict, whether or not its transitions could be turned into nested ifs and loops. A path tree builder now exists in statemachine/implicit_path_tree.h. I want to run build_path_tree on checker.machine and look at its failed flag. If the tree builds, the machine still has no HDL writer, so I keep the existing report_no_hdl_yet message and return. If it fails, I report the tree's error as message 33 through checker.say, passing the limit, s1, s2, s3 and form fields of the PathTreeError. I considered collecting several faults, but only the first one is meaningful, because the builder stops there.

The golden machine test should cover the distinct failures. Those are a self-loop after a leaving transition, IF branches that meet at different states, and a loop left from inside. It should also include the same loop without the exit, which is accepted and falls back to the no-HDL message. Separately, the fuzzer should run every machine through the builder before and after its edits. It checks that no node goes past kMaxPathDepth, that no non-leaf state is built twice, and that an accepted tree has a root exactly when the machine has states.